The data function for the commands-as-the-user-sees-them test spells out every row in full. Each row repeats the language, command line and settings file, even though almost every row is English with no command line and no settings. That boilerplate hides what each scenario actually varies. It also makes new rows tedious to add and easy to get wrong. I want the rows to read as a name and a list of steps, naming a language, command line or settings file only where they differ. The test data and behaviour must stay exactly the same.

Right now the data function declares four columns: language as a QByteArray, commandLine as a QString, settings as a QByteArray holding the VornSched.ini contents before the load, and steps as a QStringList. Every QTest::newRow then streams all four values in order. Most rows pass QByteArray("ENG"), an empty QString and an empty QByteArray before the steps. Only a few differ. "chinese" uses "CN". "offline-online-and-clean" passes the command line "W". "hosted-without-manager" passes "/H". The two saved-view rows share the saved settings block. Everything else is the default triple written out again.

The cost is readability. The part of each row that matters, the step list, sits behind three positional values that are almost always the same. Most rows also spread over several lines of streaming operators. That makes it harder to see which rows are special and easier to slip an argument into the wrong column when adding one.

I'll define a small local lambda, row, inside the data function. It takes the name and the steps first, then language defaulting to "ENG", commandLine defaulting to an empty QString, and settings defaulting to an empty QByteArray. It calls QTest::newRow with the four values in the column order already declared. A comment above it will state the defaults: English, no command line, no settings file. I prefer a lambda to a helper on the test class because it is used only here. Keeping it next to the addColumn calls also keeps the column order visible beside the helper that must match it. Putting steps second follows the same reasoning: the varying part comes first, and the rare overrides trail as defaulted arguments.

The edge cases are about positional defaults. A row that needs settings but no command line has to pass "ENG" and {} explicitly to reach the last parameter. The saved-view rows do that, and {} for the QString parameter gives an empty string, the same as the old QString(). For "offline-online-and-clean" and "hosted-without-manager", the string literal for the command line converts to QString. For "chinese", "CN" converts to the QByteArray language. The steps come in as brace lists, so the parameter type must be a QStringList, here taken by const reference, for the initializer list to convert. The row names stay the same, so any selection of rows by name keeps working. The existing comments describing each scenario stay attached to their rows, and so does the saved constant.

Nothing outside the data function has to change. The columns and their types are unchanged, so the test body that fetches language, commandLine, settings and steps reads exactly the same data. The print test elsewhere is moving toward comparing against a stored expected file, which is a separate tidy-up. It does not touch this data function.

To check it, I'll run the suite and confirm the same rows run under the same names with the same outcomes. The point is that each row's four values match what they were before, with "ENG" and empties where the old rows had them, and the overrides exactly where they stood. A quick scan of the row list for rows that pass more than two arguments should show only the chinese, offline, hosted and two saved-view rows.